The driver test that checks a side's own five ends iterative deepening at depth one runs the same scenario twice, once per search, by copy-paste. The two copies have drifted. The second run sets no timeout, time budget or search of its own, does not check that 7,7 is black's stone, and a failure does not say which search broke. I want one body that runs under each search with the same setup and the same four checks, and that names the search when it fails. Separately, the cross-position test helper takes an attacker choice that only ever seems to be black. It should be simpler.

AFiveOfItsOwnEndsTheDeepeningAtDepthOne builds a freestyle game in which black has 7,3 to 7,6, closed at 7,2, and white has an open four in column 10. It sets timeout_turn and time_left, stores searchClassic, and checks four things: the last output line is "7,7", iterationDepth is 1, lastSearchValue is winValue + 1, and cells[7][7] is black. It then starts a new game, replays the same moves and thinks again. That second run stores no search, timeout or time budget, so it only tests the default search if newGame or something else resets those settings. I would still need to check that. It also leaves out the cells check.

The fix I want is to loop over searchClassic and searchDefault with a single body. Each pass calls newGame, replays the moves, stores both time limits and the search value explicitly, thinks, and makes all four checks. A SCOPED_TRACE with the search number tags every failure. A parameterised fixture would also work, but that is heavier than this one test needs. The other tests in the file already call their helpers with an explicit search value, so a plain loop fits. Storing the search value on every pass removes any dependence on what newGame resets. That matters because the old second run quietly relied on it.

There is one edge case to keep in mind. The output check reads the last line of out, found with rfind of a newline before the final one. If out is not cleared between games, the first pass's output still comes before the second pass's. That is fine as long as each thinkDriver call ends by writing its move line, which the old test already assumed.

The second cleanup is crossPosition. It takes an attacker argument, and when that argument is white it first plays 14,7 for black so that the colours swap. The call shown passes black, in the renju foul test. Before I remove the parameter, I need to search the file for every caller. If none passes white, that branch is dead, and the parameter only suggests a variation nobody tests. Without it, the function always sets up black as the attacker and black to move. I would fix the comment to say so, and update each call to crossPosition().

If some caller does pass white, I would leave the parameter in place. Removing it would silently change the position that test builds, and that caller would need more than a signature change.

As for what the tests should pin down, the five test should show that under both searches a winning move at the root ends deepening at iteration one, with value winValue + 1. It should also show that the move is actually placed on the board for black, and each failure should name its search. The cross-position tests should behave exactly as before. The renju test must still reject 7,8 as black's double-three foul for every search and depth it loops over. No behaviour of the engine changes; only the test code does.